In the AtomicFile test for stale temporary files, the braced list of file names in the "kept" loop sits on one overlong line. It should be wrapped to fit the project's line-length formatting so the test reads cleanly and formatter checks stay quiet.

The test TemporaryFilesLeftByAKilledProgramGoAfterAnHour writes memo.txt atomically. It checks that memo.txt.4242.tmp is gone. It then loops over five names that must still exist: memo.txt.4343.tmp, memo.txt.notapid.tmp, vornik.ini.4242.tmp, memo.txt.tmp and memo.txt.4444.tmp. The problem is only layout. The whole initializer list is pushed onto a continuation line that runs long, probably past the configured column limit. The lines don't show the exact limit.

I'll put the range-for header and its list together on the first line. I'll break after vornik.ini.4242.tmp and indent the last two names under the list, which is probably how the formatter would lay it out. The order and content of the names stay exactly as they are, and so does the EXPECT_TRUE body. The test's behaviour doesn't change, so it needs no new assertions. It only has to keep passing with the same five files.